Reading a large LAS file is slower than it should be. As the data rows are read, each curve's column grows a bit at a time and its values keep being moved, so the cost climbs with file size. The reader should size each column once, close to the number of rows the file can hold, before it starts filling it. The sizing must cover LAS 2.x files, where the rows run to the end of the file, and LAS 3.0 files, where the next section ends them. A damaged or refused file must not make the reader claim far more memory than its data text could fill.

The layout scan walks every line once. It notes the legacy markers and, for a 3.0 file, the definition and data sections, but it keeps no count of lines. So the reader knows where the rows start but not how many lines could hold them, and its columns can only grow as values arrive. The scan already visits every line, so it can measure the data region for almost no cost. A second pass over the text, or a count done in the reader, would only repeat work the scan already does. I keep a total line count from the cursor once the loop ends. For 3.0, I also keep the index of the first "~" line that follows the data marker. The check runs before the current line is handled, so the marker line itself should not count as its own end. I still need to confirm that the data index is set later in that function. The number of data lines is then the end, which is that next section or the total, minus the marker index minus one. For legacy files the end is the total, because those rows run to the end of the file.

The figure is an upper bound only, since blank and comment lines are counted too. The field comment in the layout header says "at most". The reader has to allow for that. A plain file uses one row per line, and a wrapped file divides by the length of its first step. The reader also caps the reservation by the bytes of the data text, so a file that is refused at its first row cannot claim a huge amount.

Tests should pin the count for a 2.x file with data to the end, a 3.0 file with a section after the data, a 3.0 file whose data is the last section, and a data marker on the last line, which should give zero.